The lag-window spectrum of a single series, g13cac, cannot be called through the library's public C interface or from scripts. The chapter exposes only ARIMA and transfer-function routines today, so spectral estimation is out of reach. Users need g13cac declared and exported with the usual failure reporting.

The chapter header declares the ARIMA and transfer-function routines, such as g13asc and g13bzc, and the export set ends at g13xzc_zudl. Nothing covers univariate spectra. I want a g13cac_zudl export built the same way as the others, with intercepting<&g13cac, Slots>. That template takes its argument layout from the declared signature, so the prototype has to match exactly. px is a double between int arguments, and the rest are ints and pointers. I declare the correction and logging selectors as int typedefs, not enums, so each is read as a plain 32-bit word like the other selectors. The named values (Qel_NoCorrection, Qel_Mean, Qel_Trend, Qel_Unlogged, Qel_Logged) are used by callers, and I still need to check where they are defined. The header comment documents the window codes, the ic switch and the shape of the ng = l/2 + 1 output.

Besides the export wrapper, the chapter export-set test needs g13cac_zudl. A new test should confirm that all 16 words are read and the list ends. It should check that nx = 0 reports QE_INT through the script. For a valid 10-point series with l = 6, it should check that ng is 4 and that c[0] equals the mean-corrected, tapered sum of squares over 10, 661.9125.